Running `setup --help`, `setup -h` or `setup help` is currently handled like any other wrong argument, so the help text does not come out as a normal, successful answer. Asking for help should print the usage on standard output and succeed. A genuinely unknown option should name itself and point to `setup --help`.

In RunSetupCommand, only `--list ARCHIVE` and `--extract` with the right argument counts are recognised. Anything else probably falls through to the usage-error path, which writes kUsage to err and returns kSetupExitUsage. So a help request looks like a failure, and a typo like `--bogus` gets the bare usage with no word on what was wrong. I want an exact single-argument check for `--help`, `-h` and `help` that writes kUsage to out and returns kSetupExitOk. For a first argument that is neither `--list` nor `--extract`, I want a one-line "unknown option '…'; 'setup --help' lists the modes" note on err before the existing usage path. This matches how the render command names the bad option and points to the help.

The test has to pin down three things for each help spelling: status kSetupExitOk, stdout starting with "Usage: setup --list ARCHIVE\n", and an empty stderr. For `--bogus` it must check kSetupExitUsage and that stderr starts with the unknown-option line. The existing printsUsage_whenArgumentsWrong test still needs a look. If any of its cases use an unknown first argument, stderr now begins with the new line rather than the usage.